A diesel railcar whose vehicle file has no [Notch] table cannot take power at all. Moving the power handle up leaves it at 0 because the controls find no notch rows for the current power mode. Rows the file does not fill should count as zero, meaning the first power mode. The handle should then step up to the [Power] notch count and no further, and step back down normally. This matters because such railcars are otherwise undriveable, while vehicles that do have a [Notch] table must keep their current behaviour.

Today rowInMode only accepts rows from 1 up to ctx.vehicle.Notch.size(). clampPosition limits its row scan to the smaller of nP(ctx) and the Notch size. When the file has no [Notch] section, that vector is probably empty. The scan then finds no first row for the mode, hits the "mode without rows" early return and yields 0. Every positive request therefore clamps to off. The mistake is reading "the table has no entry for this row" as "this row belongs to no mode". The intended meaning is that unfilled rows read as zeros, so they fall in group 0.

I'll add a small accessor, notchRowGroup. It returns the group of row r counting from 1, or 0 when r lies past the table. rowInMode and clampPosition will both use it, so neither indexes Notch directly. Their upper bound becomes VehicleParams::kOtherTableCapacity instead of the Notch size. clampPosition still stops at nP(ctx), so a railcar with [Power] 4 gets four group-0 rows. Padding the Notch vector at load time would also work. I prefer defining the rule where rows are read, and declaring the accessor in the header documents it.

Rows below 1 stay excluded by rowInMode's own check. The accessor assumes a positive row. firstRowOfMode and anything else that walks Notch probably need a look, so they agree on the zero-fill rule. A test should load a diesel railcar with no Notch rows and [Power] 4. Notching up six times should stop at 4, and SetPower(9) should clamp to 4. One step down should give 3.